The job history's private helpers have names that mislead about locking. Two end in "NoLock", which reads as if no lock were involved, yet every caller must already hold the job-list lock, and the save helper takes the job-file lock itself. A third helper, the one that deletes a kept document, needs the same lock but its name gives no hint of it. Anyone changing this code could easily call one of them from the wrong place. The aim is one naming rule, stated in the class's locking notes, so a method's name says when its caller must hold the job-list lock.

Right now `fileJobsSaveToDisk`, `addProcessedJob` and `clearAll` take `m_jobListLock` and then call `saveNoLock`. That helper goes on to take `m_jobFileLock` before it writes the file, so "NoLock" is wrong in two ways: the caller holds a lock, and the helper takes another. `newJobIdNoLock` works with `m_random`, which the header lists under the job-list lock, so it has the same requirement. `removeKeptDocument` is called from `addProcessedJob` inside that lock and is documented to expect it, but its name looks like an ordinary method.

I'll use one suffix, `Locked`, meaning the caller already holds the job-list lock. That gives `saveLocked`, `newJobIdLocked` and `removeKeptDocumentLocked`, and the header's top comment gets a sentence stating the rule beside the existing lock-order notes. I thought about putting thread-safety annotations on the mutex, or making the helpers take the lock guard as a parameter. Either would let the compiler enforce the rule. But both reach further than a naming fix, and the class already documents its locking in prose, so a consistent suffix plus the written rule fits the way this code is kept. Keeping "NoLock" and only adding comments would leave the names saying the opposite of what they mean.

Behaviour does not change: the lock order stays job-list, then job-file, then settings. The remaining work is the declarations in the header and every call site in this file. `deleteJobs` also calls the save helper, probably while holding the list lock, and that is worth checking. I should also search the project for any other callers of the old names. A build proves the rename is complete. The existing tests for adding, deleting and clearing jobs should pass unchanged, because nothing is meant to behave differently.